Several importers get things wrong on valid or near-valid input. If a Home Assistant Broadlink store has a good device followed by one whose value is not an object, the import fails but still carries the earlier device's codes. A Global Caché sendir offset is bounded by a microsecond limit, even though it counts durations. Finding repeat copies in very long codes takes more work than it needs to. Each of these needs fixing, and the compact capture from Tasmota's own documentation should be confirmed to import whole. The success-case test table should also be shareable between test files.

In ImportBroadlinkStore, the loop over devices writes its error into the same TImport that already holds records from earlier devices, then returns it. A store whose first device is fine and whose second is a bare string comes back with an error message and the first device's records still inside it. A caller that checks Ok() would probably reject it, but anything that reads Records without checking first gets a half-import. The existing test used a store with only the bad device, so it could never see this. When the device value is not an object, I will return a fresh TImport that holds only the error. The test case gets an "amp" device with one valid code placed ahead of the bad "tv" entry, and it should still expect exactly "设备 tv 的值应为对象（命令到编码）". Probably the BadCase fixture also checks that no records come back, which is what makes the failure visible.

The sendir reader checks the offset with number(offsetText, 1, MaxDurationUs). The offset is an index into the durations, not a time, so a microsecond ceiling is the wrong unit. A code can hold more durations than MaxCount allows, so I can't reuse MaxCount either. I'll add a separate MaxOffset of 100,000,000 with a comment saying what it counts. The odd-number check stays as it is.

FindRepeatShape tries every even block length up to n/2. For each one it walks backwards for as long as durations one block apart match, and the walk can run almost to the start of the code. Two cuts are sound. First, a block of length `block` can fit at most n/block copies. So once n/block is no more than best.Copies, no longer block can win, and once best.Copies reaches maxCopies nothing can beat it; in both cases the loop can stop. Second, when wholeOnly is off, matching past (cap-1)*block cannot raise copies above cap, so the walk can stop there. When wholeOnly is set I keep the full n - block limit, because the later check that copies * block equals n still needs the real count. The loop condition changes from matching + block < n to matching < limit, which is the same bound in the wholeOnly case.

On the Tasmota side, the compact form that Tasmota's documentation gives is a good end-to-end check. It is a Pioneer frame plus its repeat, 135 durations, and it uses back-references through several letters, including lowercase ones, and a long gap. I'll pin down the count, the first eight values (8570, 4240, 550, 1580, 550, 510, 565, 1565), the values at positions 67 to 69 (25270, 8570, 4225), which show the gap and the restart of the header, and the last value, 570. If a letter maps to the wrong slot in the table, one of these should fail.

The parameterised success cases (GoodCase, the fixture that imports and compares records and the refused count, and probably the TImporter alias and the onRemote helper) are going into a shared header, so other test files can instantiate the same fixture. Here that means including it, dropping the local definitions, and instantiating GoodFileTest with the prefix Blasters so it doesn't clash with other instantiations. The header's exact contents and the other files that use it still need a look when I write it.

I'm not adding a dedicated test for the offset bound or the repeat search in this file. The existing repeat and sendir cases should keep passing unchanged, which confirms that the early exits don't change any result.